When a script calls FetchImage on a picture from a folder other than the one that is open, the picture ends up shown in the grid as if it belonged there. It is added to the visible list and counted in the folder summary. Afterwards the open folder's grid, its visible count and its summary no longer describe the folder. A fetched picture should be readable by the script and count among all images. It should not appear in the grid or the visible list, and it should not change what the folder summary reports, unless something later shows it.

Today the FetchImage handler in the script API builds the item and hands it to the view's AddItem, then makes it the current item. AddItem treats the item like a newly listed file of the open folder. It joins the visible items and the grid, which is how a foreign picture ends up shown and counted. Since the script only wants to read the picture's data through GetImageFilename and similar calls, showing it is a side effect and not something the script asked for. For that reason I won't patch the summary to skip foreign items. Instead I want a way to put an item into the view without showing it.

I'll give the view a hidden add. The item goes into AllItems and the path index, so the script and later lookups can find it, but not into VisibleItems, the grid or the selection. Apart from that it should do what an add normally does for a catalogued item. It loads HasCategories from the database when the item has an ImageID, noting a database error instead of failing. It computes the hash from the thumbnail when the hash is 0, updates the highlights and raises ItemAdded. It should not say anything about the open folder's unreadable files, because the item is not one of them. A null item is ignored. Showing it later is left to SetItemVisible. The FetchImage handler then only needs to call the hidden add instead of AddItem.

The test should catalogue a second folder, then browse to the four-picture folder and run a script that prints the visible and image list counts before and after the fetch. It should see "4 4", then the fetched filename, then "4 5", and InList(LIST_VISIBLE) should report hidden. After the run, VisibleItems should hold only the four pictures of the open folder. Running Folder summary should still report four pictures with the same landscape/portrait and extension breakdown. The script also calls Changed, which shows that refreshing after the fetch does not bring the picture into view.